The start button on the main window does nothing. When I click it, no archive is made from the queued inputs. There is no progress on the caption or status bar, nothing is recorded in the error list, and Escape cannot cancel anything. Clicking it should archive each queued input in turn using the archive options currently set in the window: output directory, archive naming, compression rate and the no-dialog setting. Failures should be reported in the error list, and the window should stay responsive throughout. Without this the program queues files but never archives them.

Right now TSelvatForm::ArcStartButtonClick has an empty body, so the button is dead. The form already owns the things a batch needs. It has the InputList and ErrorList, the StatusBar1 simple text, the caption, the option checkboxes and menu items, FArcRate, and the archiver in Dll. What is missing is the loop that takes each input, builds a command line, runs the archiver and reports the result. There is also no single place that gathers the current options into a TArchiveOptions.

I don't want to write that loop directly against the form. I plan to keep the run logic in a BatchRun member, Batch, that talks only to an abstract BatchHost. In this file I will write a small WindowBatchHost in an anonymous namespace. It forwards each host call to the form, Screen, Application->MessageBox, GetAsyncKeyState for Escape, fileExistsAt, MessageBeep, and Dll.IsRunning/Execute with the form's Handle. That lets the run be tested with a fake host, without a window or the archiver DLL. Input deletion goes through DeleteInput rather than the list directly, so the admission index stays in step. ReadArchiveOptions collects OutDirCheck, OutDirEdit, FArcRate and NoDialog, plus the name derived from ArcName_File and ArcName_UnderBar via arcNameFromMenu.

The header needs the new declarations, the Batch and FInputIndex members, and RunInProgress. The modal-disabling helper also probably belongs in a shared header now that message boxes come from more than one place. Edge cases I need to cover are: an empty input list, Escape pressed mid-run, the archiver already running when start is clicked, and the cursor being restored after the run. Tests against a fake host should pin down several things. Inputs are consumed from the front. Errors are cleared at the start and added on failure. The cursor is set back to its original value. Options are read from the host rather than cached.